The line reader (the Reader class) keeps its own copies of two pieces of parsing that the evaluator also does: how the row shift of a lag or lead is read, and how a parenthesised group's text is cut out up to its matching ")". The copies match today, but any fix to one side can quietly leave the other behind. A line would then be read one way and evaluated another. Both paths should share one definition of these rules, with behaviour for users unchanged.

Right now the Reader's lag reads a token after the "(". It accepts a leading "-" as a sign. It takes a written whole number through a file-local readWholeNumber, capped by kMaxObservations, and otherwise falls back to a named scalar, truncated and clamped. This is the same logic, token for token, as the evaluator's applyLagLead. The Reader's group likewise counts parentheses from 1 to find the closing ")" and sets the position past it or to the end. evaluateParenthesised does the same thing. The file-local readWholeNumber exists only to feed that duplicated lag code, and its comment already says it reads "as the evaluator reads it".

I'll pull both pieces out of the evaluator side as shared helpers and have the Reader call them. A lag-shift reader takes the workspace, text, position, token and an output k, and returns false when the token names no scalar or a scalar with no value. A group-text reader returns the inner text and advances the position. applyLagLead maps false to its 0 return. evaluateParenthesised keeps its level check and just stores what the helper returns. Once the Reader stops using it, the local readWholeNumber goes away. Sharing helpers is better than having the Reader call the evaluator entry points. Those entry points push onto evaluator state and line levels, and the Reader has to stay free of both. Both helpers need declarations in the shared header.

One small difference: the Reader clamped its start with std::max(p + 1, 0), and evaluateParenthesised's own start still needs checking against that. Tests should pin down behaviour that must not change: lags written as "3", "-2", with a scalar name, with an unknown name, and with a NaN scalar. They should also cover nested groups and a group with no closing ")", and check that the Reader and the evaluator agree on each.